The start-up and conversion benchmarks measure wall time. On a machine with two cores shared with builds and tests, other work decides the figures, so the results swing from run to run. The benchmarks should report processor time, which stays put under load.

This window probe starts the main window the way main() does. Once it is idle, it either converts SOURCE into OUTPUT or, with no arguments, prints a single monotonic reading and exits. The parent takes the wall start-up time from the difference between that reading and the child's start. That figure includes every moment the scheduler gives the processor to other work. The conversion timer has the same problem, since it uses QElapsedTimer. The fix is to have the probe print its own processor time after the monotonic value, separated by a space. CLOCK_PROCESS_CPUTIME_ID counts from the start of the program loader, so the child can report it alone and the parent has nothing to subtract.

The header is probably being renamed to clocks.h, which will hold a shared nanoseconds helper and the new processCpuNs alongside monotonicNs. So the include here changes too. The empty-window yardstick needs the same two-field output so that both sides of the ratio match, and the parent's startupMs must split the output on the space. A test should check that both fields parse and that a probe printing only one field makes startupMs give up.